The end-to-end tests always run the real server on a SQLite database kept in the throw-away home, and they read its rows by shelling out to the sqlite3 program. Because of that, the PostgreSQL backend is never exercised end to end. The tests also depend on the sqlite3 shell being installed. When a test cluster is configured in the environment, each test home should keep its mail database in a fresh database on that cluster, and that database should be dropped with the home. Row checks in the tests should work unchanged on either backend.

At present MailHome::Setup runs `velmora setup` with only the home and the postmaster password. MailHome::Sql runs the sqlite3 shell against the home's database file with a ten-second busy timeout, trims trailing newlines, and prefixes any failure text. None of this can reach a PostgreSQL database. PostgresTestServer already knows how to create and drop a per-home database, but only through the environment. So I make MailHome pick up the cluster from PostgresTestServer::FromEnvironment when it is constructed. Setup creates the database once, passes `--database` with its URL, and gives PGPASSWORD to the child. The destructor drops the database. Since the destructor owns a database, I delete copying. I also add UsePostgres so a test can name a cluster itself, and Postgres() so a test can tell which backend it is on. The moved-home test needs this: a server database does not move, so odbc.ini has no file path to check.

For Sql I use ODBC directly instead of some shell. That gives one code path for both backends. I build a driver connection string rather than going through the data source, because the driver manager reads data-source files only once per process, and a test process touches many homes. SQLite keeps its busy timeout through the connection string. The output format stays the same: "a|b|c" lines and "" for no rows. NULL now comes out as nothing. Queries are written in the engine's SQL, which is probably translated for the backend, but that still needs a look.

PostgresTestServer needs overloads that take an explicit server, plus an encoding parameter with SQL_ASCII as the default. Its maintenance helper gets simpler with OdbcConnection::DriverConnect. Tests should check that SqlNumber and row reads behave the same on both backends, and that the database is gone after the home goes away.